Converting values out of SI units repeats the same work every time, even when a thread asks for the same unit and value again and again, for example while building every answer. That makes repeated conversions slower than they need to be. Repeated conversions should get cheaper, but a thread must never get a different answer because it asked before, whatever order it asks in, and whether the values are nearly alike or the units are of different kinds.

Today `SIValueToUnit` works out every conversion from scratch. A caller that converts the same unit and value several times, probably the normalisation paths behind every answer, pays the full cost each time. Related hot spots such as the length ladders and symbol lookups also rebuild or reread their data on every call, and I want to look at those alongside. The plan for the conversion itself is to give each thread a small memory of its last few results. The current body moves into a private `SIValueToUnitOnce`, and the public call checks the thread's recent entries before falling back to it.

I prefer a per-thread memory to one shared cache because it needs no locking and cannot leak one thread's state into another. The risk is returning a stale or wrong entry. The key has to tell apart values that differ only in sign or exponent (1, -1, 10, 0.1), zero, and small negatives such as -2.5E-3. It also has to include the unit, so that units of other kinds never collide: Fahrenheit with an offset, kilometres per litre, and the length units. An empty result needs to come back the same as a computed one. Because the memory holds only a few entries, evicting old ones must not change any answer either.

The test should compare against a thread that has never asked anything. I compute the full grid of six units by six values on a fresh thread. Then, on the main thread, I run the grid three times and expect identical strings each round. Finally I walk it backwards, asking each pair twice in a row, so that both hits and evictions are exercised in an unfamiliar order.